Teachers edit the settings file and the CD directory file in whatever editor they have, and today some of those files are misread. A file saved as UTF-16, as Windows editors often do, comes out garbled, and a UTF-8 file that starts with a byte-order mark gets a stray invisible character at the start of its first line. Separately, if one of these paths names a named pipe, a device or a folder, the game can hang waiting on it or read it without end. Files with a byte-order mark should be read correctly, and anything that is not an ordinary file should be reported unreadable straight away.

Right now `decodeText` knows only two cases: valid UTF-8, or else the bytes taken as Latin-1. A UTF-16 file fails the UTF-8 check, so every other character becomes a NUL. A UTF-8 file with a byte-order mark decodes, but U+FEFF stays at the front of the text. `readFirstLine` has a worse problem with UTF-16. It calls `readLine` and splits on the byte `'\n'`, but in UTF-16 that byte is only half of a newline. The cut falls in the middle of a character, and what is left is then decoded as Latin-1. Both functions also use a plain `QFile::open`. On a FIFO with no writer that call blocks forever, and a device like /dev/zero never reaches an end.

So `decodeText` first asks `QStringConverter::encodingForData` whether there is a byte-order mark. If there is, I decode with the encoding it names and remove a leading U+FEFF. Without a mark it keeps the old rule: UTF-8 if valid, else Latin-1. For `readFirstLine` I read up to `kMaxLineBytes` raw and look for the line end in the decoded text, so it works for the wide encodings. I don't drop the byte-level cut altogether, though. For an 8-bit file, a read that stops partway through a multi-byte UTF-8 character would make the UTF-8 check fail, and the whole line would fall back to Latin-1. Cutting at the first `'\n'` byte before decoding keeps a line that fits inside the limit clean. So the byte-level cut applies only when there is no mark or the mark is UTF-8. After that, I find `'\n'` in the text and chop a trailing `'\r'` as before.

For the pipes and devices, both openings go through a shared `openRegularFile` helper. The sound reader uses it too, so the check is not copied per caller. Whether the rest of `ReadSettings` decodes through `decodeText`, and so gets the mark handling as well, still needs a look. A few edge cases are worth keeping in mind. UTF-16 without a mark is still read as 8-bit, because detection relies on the mark. A UTF-16 read that stops on an odd byte only affects text past the first newline, which gets thrown away, when that newline lies within the bytes read. An empty file, or one that cannot be opened, still returns false.

Tests should cover UTF-16LE and UTF-16BE files with a mark and a UTF-8 file with a mark, each with CRLF line ends, and check that the first line and the keys come out exact. They should also cover an unmarked UTF-8 first line longer than the read limit, plus a named pipe with no writer, a symlink to /dev/zero and a folder. Each of those three must be reported unreadable promptly, without hanging.